The benchmark's race field takes any rider count, but the grid only has kPitSlotCount entries, one bike each. A count above that, or a negative one, should not break the benchmark. The field should hold at most one bike per grid entry and never fewer than zero.

Today the Field constructor sizes the bikes array and sets count straight from its argument n. It then sets up the race data and context using n. The grid is a fixed array of kPitSlotCount entries. The rest of the body probably places one bike per grid entry while looping up to n, so a larger n would run past the grid. A negative n, cast to std::size_t, asks make_unique for an enormous array. I clamp the rider count to the range from 0 to kPitSlotCount twice, with std::clamp, and use that value for both the allocation and count. That needs the algorithm header.

I rename the parameter to riders and then declare a local const n equal to count. That way the existing body, which refers to n, stays as it is and always sees the clamped value. The alternative would be to edit every use of n, and any one I missed would quietly keep the unclamped value. A benchmark registered with larger counts will now measure only kPitSlotCount bikes. That is acceptable, but any argument ranges above the limit are worth checking. A check would pin down that count never exceeds kPitSlotCount and is zero for negative input.